Decoding tree text is slower than it needs to be. Every character goes through the general loop, which checks each position for the "*pound*" escape, yet most texts contain no escape at all. Tree reading is a hot path, so the common case should be cheap. The decoded output must stay exactly the same.

decodeTreeTextInto resizes `out` to the input length and walks the text one character at a time. It turns each "#" into a blank and each "*pound*" into a "#". The escape always starts with '*'. So if the text has no '*', no escape can occur, and the only work left is the '#' substitution. I can first check for '*' with text.find. When there is none, I assign the text into `out` and run std::replace to swap '#' for ' '. That needs the algorithm header. The existing loop stays for texts that do contain a '*'.

I keep the test simple. Searching for the full "*pound*" string would also work, but it costs more, and a stray '*' just falls back to the correct slow path. Tests should check that the fast path and the general path give the same output. Cases to cover: an empty text, text with only '#' characters, a lone '*', and a text mixing "*pound*" with '#'. They should also confirm that `out` holds no leftover content from a previous, longer value.